Tests stand in for machine-dependent steps in several different ways. The progress window and the Restart Manager are abstract classes with virtual methods. Other steps are structs of callbacks named Hooks, Routes, Calls or Operations, and the real update steps come from a static member function. Each new test has to learn which style applies where. I want one consistent way to swap out these steps, with consistent names, and the real versions obtained the same way everywhere. The run's behaviour must not change. The helper that decides what to do about a held package also belongs with the hand-off code, not in the update run.

Right now the update run builds its real steps through `TUpdateOperations::Real(run, progress)`, which takes a `ProgressCalls&`. That is an abstract class with `Hide` and `Show`. The held-package lambda creates a `SystemRestartManager` object, because `AnswerWhenPackageHeld` and `AskApplicationElsewhereToClose` take a `RestartManager&` with virtual `HoldersOf` and `AskToClose`. Payload writing receives a `TPayloadServices` that holds the progress object by reference, alongside `StagingCalls` and `TRetryHooks`. The hand-off tests use `THandOffHooks`, `TAppExitHooks`, `TAppStartRoutes` and `TInstallLockHooks`. The substitution mechanism is the same idea every time, but it is spelled five ways and comes in two shapes.

I am settling on one shape: a plain struct of `std::function` members, named with a `Seams` suffix, plus a free `System...Seams()` function that returns the real wiring. `TUpdateOperations` becomes `TUpdateSeams`, and its static `Real` becomes a free `SystemUpdateSeams(run, progress)`. `ProgressCalls` becomes `TProgressSeams` with `hide` and `show`. The restart manager becomes a seams struct obtained from `SystemRestartManagerSeams()`, which can be passed straight into the calls instead of a local object. I could have gone the other way and made everything an interface. Most of the seams are already function structs, though, and tests script them with lambdas far more easily than with subclasses. The scripted restart manager in the tests shows this: it only has to hand back two lambdas. Payload writing follows the same scheme with `TPayloadSeams`, `TStagingSeams` and `SystemRetrySeams()`. The run context's machine facts probably move the same way, so `run.facts.WindowStationVisible()` becomes a callable `run.Machine.windowStationVisible()`, and `DiscoverEnvironment` is handed `run.Machine`. Whether its signature accepts that needs a look.

`AnswerWhenPackageHeld` is about the Restart Manager and the messenger and has nothing to do with the run sequence. I am moving it out of this file into a held-package header under handoff, and including that header here. The update header then no longer needs `handoff/app_elsewhere.h`. Any other includer that relied on getting it through that header will need its own include, and that still needs checking. The function's behaviour stays as it is. It logs the holders' names with their process ids, or "held by: another program (the Restart Manager names nobody)" when there are none, and then returns `messages.AskWhenHeld(package, names)`.

One subtlety is lifetime. `TPayloadSeams` now holds the progress seams by value instead of by reference. Copying two `std::function`s is cheap, and the copies still call into whatever the caller's lambdas capture. The `writeResource` and `writeSplitResource` lambdas still capture `progress` by reference, now as a `const TProgressSeams&`. The progress object must therefore outlive the returned update seams, exactly as the `ProgressCalls&` did before. The `whenHeld` lambda captures the local `messages` by reference. That remains fine because the payload seams are built and used within a single write call.

The renames spread through a lot of code. `RunUpdate` and `RecordInstalledSize` take `const TUpdateSeams&`. `ReportFailure`, `CompareVersions` and the writers take the payload seams. Whoever constructs the progress window must now supply a pair of functions instead of a subclass. Every test that built hooks, routes or a `RestartManager` subclass has to switch to the new names. The tests that call the held-package or app-elsewhere functions now need the new header.

For tests, nothing about behaviour should move, so the existing hand-off, install-lock and app-elsewhere tests should pass after only the mechanical renames. I also want a test for the moved `AnswerWhenPackageHeld` driven by scripted restart manager seams. It should check the log line with names and process ids, the fallback line when nobody is named, and that the messenger's answer is returned unchanged.